The deep-nesting markup test computes buffer sizes and substring lengths as `int` products such as `kDepth * 8` and `kDepth * 3`, then passes them where `size_t` is expected. Static analysis and compiler warnings flag this as a possible overflow before widening. The goal is to widen these sizes before multiplying so the test builds without those warnings, while behaving exactly as before.

In the `HundredThousandLevelsDeep` test, `kDepth` is a `constexpr int` of 100000. The test reserves `kDepth * 8` characters and twice takes a prefix of length `kDepth * 3`. One prefix is a `std::u16string_view` that goes into `MarkupDoc open`. The other is a `std::u16string` substring that starts `lone`. Each product is done in `int` and only then converted to `size_t`. The values fit easily, but warnings about arithmetic overflow before widening still fire. The bitmap marker code elsewhere is being tidied the same way, so this is probably one warning-clean pass across the project.

My fix is to cast `kDepth` to `size_t` before each multiplication. That way the product is computed in the unsigned type the callee expects. I considered making `kDepth` itself `size_t`, but it is compared against `int i` in the loops and against `count` in `EXPECT_EQ`. Changing its type would just move the warnings to those places. The lengths stay the same: `kDepth * 3` still equals `kDepth` copies of `<e>`, so no assertion should change and the existing expectations keep checking the same behaviour.